The tessaly search window has no way to report which version it is. Its whole command line is taken as a database path, so there is nothing to run to learn the program version, the database format version, or the build date. Running `tessaly --version` should print these and exit without opening a window. Any other command line should still be read as a database path.

Right now main builds a QApplication straight away and treats the arguments, joined with single blanks, as the database path. So "--version" would be opened as a file, and a window appears with nothing to show. I check for the flag first, before QApplication or any folder lookup, because Qt may fail without a display and the version should print even from a headless shell. I match only when argc is exactly 2 and argv[1] is exactly "--version". Then "--version foo" still means the path "--version foo". A user who really has a database named --version can open it as ./--version, and the header comment says so. I'm not adding a general option parser, because every other argument has to stay a path.

The text is taken from tessaly_version.h, using TESSALY_VERSION, TESSALY_DATABASE_VERSION and TESSALY_BUILD_DATE. That header probably also serves tessaly-cli, which gets its own --version. Printing can fail, for example into a full pipe, so I flush stdout and check ferror, then return a nonzero status (14) on failure. A test should run the program with --version and check the three lines, exit 0, and that no window is created.